The restore button asks a generic "overwrite current data?" question before it has even looked at the chosen file. The user can't tell what they are about to lose. A damaged or hand-edited backup only fails after they have agreed. Check the backup first and refuse bad files before asking anything. Name both entry counts in the question, and afterwards say where the safety copy went.

Right now jvbtbtn3Click picks a file and immediately asks a fixed yes/no question. Only after a yes does it call Backup::restoreLedger inside runWith, and on success it closes silently. Reading, checking and writing happen together, after consent. So the question can't mention counts, and a file with impossible dates, serials used twice or unknown main categories is only rejected once the user has agreed. Nothing tells the user where the safety copy went.

I'll split the restore into a read-only prepareRestore, which returns a plan holding both entry counts, and applyRestore. Checking then happens before the question, and the question comes from Backup::restoreQuestion(plan). Failures in preparing go through runWith the same way and return before anything is asked. After a successful apply, I show Backup::restoredMessage(result) and close. Keeping restoreLedger as the combined call probably preserves existing callers. Tests should pin down that preparing writes nothing, with no safety copy, and that each kind of edited backup is refused with the damaged message. They should also pin the exact wording of the question, including thousands separators.